The hall reverb has only one benchmark. It feeds the hall in short process() blocks with a 15 ms pre-delay. The room reverb is already measured four ways: plain process, no pre-delay, render/write and frame by frame. The hall should be covered the same way, so the two reverbs can be compared side by side and a slowdown on any hall calling path shows up. This matters most for the zero pre-delay and per-frame paths, which a caller with feedback has to use. The hall benchmarks should also report ns per sample, just like the room ones.

Right now BM_HallVerb prepares a HallVerb, sets an input low cut of 240 Hz and calls setShape with a fixed 15 ms pre-delay. Its timed loop walks the block in kShortBlock steps through process(), then calls DoNotOptimize and ClobberMemory. That means render() plus write(), processFrame(), and the case of a pre-delay at the minimum are never timed for the hall. The room benchmarks above it already cover those feeds. They take a Feed selector and keep the per-block work in a noinline roomBlock. Hall coverage is just lagging behind.

I'll copy that layout so the two read alike. I'll add a noinline hallBlock that takes the Feed and does one host block. For Feed::process it steps kShortBlock at a time. For Feed::renderWrite it loops until blockSize is reached, and each chunk is min(hall.lead(), remaining) samples: render that chunk, then write the same input span. Otherwise it calls processFrame sample by sample. Because it is out of line, its inclusive count in a profiler is exactly the hall's per-block cost. A runHall(state, feed, preDelayMs) helper in an anonymous namespace does the setup and the loop, and it passes the pre-delay into setShape. I considered copying the body into four separate functions. That would drift from the room version and make the differences harder to see.

The render/write feed has one edge case. If lead() can come back as zero at the start, the loop would never finish. That depends on how HallVerb defines lead, and I still need to confirm it is always at least one frame. The NoPreDelay variant passes 0 ms. My understanding is that the hall clamps this to one frame and that process() writes the block's input first, so it can still take the block whole. The comment should say that, as long as it matches the hall's actual clamping. The frame-by-frame variant also uses 0 ms pre-delay, which is the feedback caller's real situation. ClobberMemory can go, since the noinline call together with DoNotOptimize on the outputs already stops the work from being dropped. This matches the room runner too, which I should check.

All four hall entries need BENCHMARK registrations. Each one should report the same ns_per_sample counter, as an inverted rate over samples processed. For correctness, I'd like a separate test showing that the render/write output matches process() for the same input and settings. Then the benchmarks are timing equivalent work.